EMF playback can only draw onto a cairo context today. Every drawing call in the player, including how saved clip regions and clip paths are re-applied, is hard-wired to cairo. That makes it impossible to render a metafile to another drawing back-end. It also makes it hard to check in tests exactly which path, clip and fill operations a record produces. We want playback to target an abstract drawing surface, and the existing cairo entry point must keep working unchanged.

Right now the player holds a raw cairo_t and calls cairo functions directly everywhere. In this file, ClipRegion::apply takes a cairo_t*. It rebuilds the region's rectangles as a winding-rule clip. It then saves the matrix, switches to identity, appends each stored ClipPath with its own fill rule, clips, and restores the matrix. ClipPath owns a cairo_path_t* made by cairo_copy_path in selectClipPath, and a destructor frees it. Because the path only exists inside cairo, the clip state is tied to cairo memory as well as cairo calls. I'll change apply to take the new drawing interface and make the same sequence of calls through it: new path, rectangles, winding rule, clip, then the path loop under an identity matrix with the saved matrix restored afterwards. ClipPath will hold its path as a plain value, copied from the current path object. That removes the destructor.

I'm keeping cairo_matrix_t, cairo_rectangle_int_t and the cairo fill-rule enum as value types, and cairo_region_t for the rectangle set. Only the drawing context is being abstracted, so replacing all of those would add churn for no gain. One edge case needs care. selectClipPath used to return early when the copied path's status was not success. With a value path that check goes away, so errors should now show up only through the canvas status that run() checks after each record. I should confirm that this still stops playback correctly. The old cairo_t entry point should wrap the context in a cairo-backed canvas and forward to the new overload. The other playback files have to move over in the same way. Tests should use a recording canvas to pin down the exact call order in apply. They should also check that cairo output through the wrapper is unchanged, including rounded rectangles, whose arcs are now drawn by setting a computed matrix instead of translating and scaling the context.